Slicing models with many thin strips, such as lettering, is slow, and it gets much slower as a part lays more lines. The step that fills the strips left between wall loops checks every sampled point of each new line against every line already laid. It also rebuilds the part's inset outline for each strip piece, even when the width is one it has already handled. The slicer should produce exactly the same strip loops, strip lines and hairlines as it does now, but in time that stays reasonable as the number of laid lines grows.

Today `linesApart` samples each candidate line every quarter width and calls `keepsApart` for each sample. `keepsApart` walks the whole vector of `LaidLine`s. Each one keeps its own bounding box, and the box is the only early rejection. Once a box is passed, every segment of that line is measured with `distanceToSegment`. The wall loops from `addStripLines` are added first, and they run around the whole part, so their boxes reject almost nothing. Each later strip loop, strip line and hairline is added as well. The work per sample therefore grows with the total number of segments laid, and the whole pass grows roughly with samples times segments.

A per-line box cannot fix this, because the slow cases are long lines whose boxes cover the query point anyway. I want an index by location over individual segments. I'll use a uniform grid of square cells (1000 µm). Each segment goes into every cell its bounding box meets, and its width is stored with it. The laid lines become a small class with `add` and `keepsApart`. A query looks at the cells within a reach of the point, and within those cells only at the segments listed there. A grid suits this better than a tree: segments are added and queried in turns, and the lengths are of similar scale. Cells live in an `unordered_map` keyed by a packed column and row, so the grid has no fixed extent. `std::floor` keeps negative coordinates in the right cell.

The reach has to cover the largest distance any laid segment could demand, so the class tracks the widest width added so far. `apart` grows with the laid width in both modes: half the sum beside beads, otherwise half the larger width with the `kStripApart` margin. So the reach from the widest width bounds every segment's own threshold. Each found segment is still tested against its own `apart`, so results match the old scan exactly. A segment listed in several cells may be measured more than once. That costs a little time but changes no answer, and the first hit returns anyway. A long diagonal segment fills every cell of its box, which overcounts but stays correct. The old `keepsApart` would have done `size() - 1` on an empty open path. I'll guard the loop against empty paths, and indices are `uint32_t` to keep the cell lists small.

The second cost is in the strip loop of `addStripLines`: it calls `roundOffset(outline, -widthUm / 2.0)` once per strip piece. The width is `meanWidthUm` clamped to between half a pen and a pen. Many pieces probably land exactly on a clamp bound, so the same inset gets rebuilt many times. I'll cache the inset outline in a `std::map` keyed by that width. An exact double key is fine here, since equal clamped values compare equal and unequal ones simply get their own entry.

Everything that took the vector now takes the new class by reference: `linesApart`, `addHairlines`, `addStripLoop` and `addStripLoops`. Every `emplace_back` becomes `add`. `<limits>` was only needed for the old bounds, so it can go, and `<cstdint>`, `<map>` and `<unordered_map>` come in. Call sites outside this file still need a look in case any built `LaidLine`s directly, though the type was file-local.

A test should pin down that the output is unchanged: the same `WidthLines` before and after on a lettering-like part with many thin strips. It should also cover points near cell edges and at negative coordinates. A direct check is worth having too. Build a set of laid lines of mixed widths, some closed and some spanning many cells, and confirm that `keepsApart` agrees with a brute-force distance scan for random points in both `besideBeads` modes.